The export command can write its outputs over the files it reads from: the WAV file, the track file, or the cue sheets and images behind the virtual drives. This happens even with --force. That destroys the source while it is being used. Export should refuse any output that is one of its inputs.

RunExport builds the list of paths it will write. That list has the numbered names, plus the .sfz and .mid companions when the sampler options ask for them. Right now it only passes that list to RefuseToReplaceAny, which checks options.force. With force set, nothing stops an output from landing on options.wavFile or options.trackFile. In demo mode the inputs are the disc image files the virtual drives read. Read and import are gaining the same guard, so I'll use the shared platform::RefuseOverwritingInput from host_files.h. Inputs are the WAV and track file normally, and CdSession::DiscImageFiles() in demo mode.

The check has to run before RefuseToReplaceAny so that force cannot bypass it. I'm assuming it compares actual file identity, as SameFile does in import, not path strings. That way a relative path or a different spelling of the same file is still caught. A nonexistent output can never match an input. Tests should cover --force with the output equal to the WAV, a companion .sfz landing on the track file, and demo mode with a cue sheet as the output.